Downloads are judged by the extension in the filename as given, but the file system may store the file under a different name. "invoice.exe. ", "invoice.exe::$DATA" and "invoice.exe" NUL ".txt" are all stored as "invoice.exe". The assessment should judge the extension the stored file will actually have.

Right now `assess_download` takes `base_name(request.filename)` and derives everything from it: the extension dot, the extension and the bidi check. The trouble is that C file interfaces end a name at its first NUL. Windows also drops trailing dots and blanks, and it reads "name::$DATA" as the default stream of "name". So the extension being assessed is not the one the file ends up with. I'll add a helper next to `base_name`. It cuts the name at the first NUL before taking the base, so "dir/a.exe\0/b.txt" gives "a.exe". It then repeatedly trims trailing dots and blanks and a case-insensitive "::$data" suffix, since these can alternate as in "::$Data. ::$DATA". A named stream like ":zone:$DATA" stays as it is. The helper returns a view into the input.

In `assess_download`, when the stored name has no extension (for example "report." becomes "report", and ". ." becomes empty), I fall back to the base as given. The bidi check stays on the given base, because a NUL cut could hide control characters in it. Tests should pin down each of these trimming cases and the separator handling.